The word list module has a callback type just so that callers can hand it a way to open a file. The game and the list checker both go through this indirection. The checker should take an already opened list, or the reason it could not be opened, and the game should open its own list. The opening step is easier to follow and to test that way.

Today cScaffold builds a WordList::Opener lambda around m_platform.openText. It passes that lambda to WordList::Open, which calls it, and throws a WordListError carrying the reason when it gets nullptr. CheckWordList takes the same Opener and a path, and catches that error to mark the report unreadable. The std::function type exists only so that both paths share the throwing wrapper. I am replacing it with WordList::CannotOpen, which only builds the error and its advice text. cScaffold gets a private open(vPath) that calls openText and throws CannotOpen(why) on nullptr. CheckWordList gets the opened input plus the reason, which is simpler than keeping the callback.

readCount and readEntry both switch to open(). readEntry still reopens the file each time, so changes to the list after the count was read are still caught. The checker test and the fuzzer have to open the list themselves and pass the input and reason along. Tests should check that a missing list still gives "The word list could not be opened: …" with the reason, from both the game and the checker.